The end-to-end test for a hostile phone during a ring also sends a 100 000-deep and a 30 000-deep nested JSON array while the phone is ringing. That part repeats what the link-level hostile phone test already proves: deep nesting is refused on the same path. It adds setup and waiting, and it ties the test's drop counts to the nesting sends. The end-to-end test should keep only what is its own: a ring still running on the same connection after a stray byte and a header that claims 4 GiB. The counts it expects should follow from that alone.

Right now the test builds a file in the state dir holding two EncodeData(103, …) packets, one of 100 000 '[' then ']' and one of 30 000. After the tap it sends that file with send-raw and waits until "JSON text refused" has been logged twice. Only then does it send the stray byte. The two refused packets each also log "not the answer awaited (type 0)". That is why the "dropped" wait expects 3, and why the closing EXPECT_EQ on dropped also expects 3.

HostilePhoneTest already drives the same refusal with the link alone, so the deep-nesting check belongs there. Here it is not this test's point. The end-to-end case is about whether the ring survives: Finding() still holds, "watch disconnected" never prints, and a found report sitting behind the bad header is not taken as the end of the ring. I could keep the nesting step and just leave it as it is. But then every count in the scenario depends on an unrelated step, and a change in how refusal logs would break a test about something else. I will remove it and leave a short comment saying where deep nesting is covered and what this test guards.

So the test is renamed to AStrayByteAndAFourGigabyteHeaderDuringARing. The deep path, its file and its send-raw step go, along with the "both refused" wait. The state dir now only holds the out-of-step file. The drop count comes down to what the stray byte alone produces, which is one "not the answer awaited (type 0)". Both the WaitFor and the final EXPECT_EQ(…, dropped) move from 3 to 1, and the message about a misread header stays. The bad-header file keeps the found report after it. The checks for outOfStepLogged, endedLogged and zero errors stay as they are.

What the test must still pin down is the header case. After the 4 GiB header, nothing that follows may be read as a packet. The found report must not end the ring. The drop count must stay exactly at the single stray byte. If the header's tail were parsed, dropped would rise above 1, or the ring would end early. Both of these show up directly.